The INI-writing test that checks a write keeps the file's mode and goes through a symbolic link only builds and runs on POSIX systems, because it relies on chmod and stat. The project is gaining a Windows build, and this test should compile there too. Where a symbolic link cannot be made, it should skip with a clear reason instead of erroring out.

Today the test KeepsTheFileModeAndWritesThroughALink includes sys/stat.h and sets mode 0640 on real.ini with chmod. It then creates config.ini pointing at it with the throwing form of std::filesystem::create_symlink, and reads st_mode back through stat. None of that is portable. On Windows, making a symlink often needs privilege or developer mode, so the throwing call would fail the test for a reason unrelated to writeText. I switch to the error_code overload of create_symlink and GTEST_SKIP with the error message when it fails. That way a missing capability shows up as a skip, not a failure.

For the mode, I use std::filesystem::permissions with owner_read, owner_write and group_read, the same bits as 0640. The check then compares fs::status(real).permissions() against that same value, so the test stays unchanged on POSIX. I set the permissions after the link is made, so the skip happens before anything is changed. The test must still check that the link remains a link and that real.ini holds Port=COM4. Windows may map permission bits more coarsely, so that comparison still needs a look on that platform.